Boolean columns in the shipped library CSVs, such as IsLiveLoadReducible in FloorUses, accept only -1, 0, True or False. Spreadsheets and most tools write 1 for true, so an otherwise valid library is rejected. The value 1 should count as true, and the error should list every accepted value.

Today a boolean cell that is none of -1, 0, True or False stops generation. The error names the file, row and column, then says the text "is not -1, 0, True or False". Using -1 for true is an old convention. A user who edits FloorUses and types 1 for a reducible live load probably hits this error, even though the intent is plain. I'll make the boolean reader take 1 as true alongside -1, rather than asking users to change their files. I'll also reword the message so it lists the values in the order a reader expects: 0, 1, -1, True or False. Text like "yes" must still be refused, so the check stays strict and doesn't grow into a loose truthiness rule.

In the session test, the "Boolean that is text" case edits row 2 of FloorUses to hold "yes". It should still stop at the first bad input with the same file, row 2, column 6 and column name. The test only needs the expected text changed to the new list. A separate case showing that 1 now loads as true would be worth adding.